When the forwarding path in ThriftConfigHandler::forward_to_node builds its poll timer, a failure to set up the timer's underlying resources is not reported to the caller. Other runtime primitives, such as channels, now report creation failure as a result value. The timer should do the same. If the timer cannot be created, the request should end with a forwarding error, the way a failed Poll::create or register already does, and not go on with a broken timer.

Right now forward_to_node constructs a runtime::PollTimer<uint64_t> directly. It passes the tick (the smaller of 1000 and answer_timeout_), two slots, capacity 6 and a default clock. It then registers the timer with the poll, arms answer_timeout_ under timeout_id, and drains timer.poll() whenever timer_token fires. Because a constructor can't return a result, a failure inside the timer's setup can't reach this code the way the poll's own failure does. The runtime is moving fallible construction to creation functions returning results; channel<T>() is already changing in the same direction. So I'll switch to a PollTimer::create factory, assuming the runtime provides one, with the same options. I'll return ForwardError(std::move(timer).error()) on failure, which mirrors the existing Poll::create check.

After that, the rest of the function uses the timer through the result: *timer for register_, timer->set_timeout and timer->poll(). The timer check runs before answers_mutex_ is locked, so a failed timer never takes the lock. I need to confirm PollTimer still satisfies register_'s interface through the dereference. I also need to check whether any other callers construct PollTimer directly and need the same treatment. A test should pin down that a normal forward still times out with the "timed out waiting for node answer" message. Forcing timer creation to fail is probably hard, so that path may only be checked by review.